The main window's song and lesson listings are plain Qt table views over a flat table model whose columns are simply numbered 0 to n. They sit outside the project's own list control, so they lose that control's column handling, including the column state it keeps. The finished sortable, searchable lists will use that control and its column numbering. The interim listings should run on the same control with the same column identities, so that saved column state stays valid when the finished lists arrive. Headings, default widths, the centred number column and the record texts must look as they do now.

Today `CLibraryListModel` derives from `QAbstractTableModel`. It reports `songColumnCount` or `lessonColumnCount` columns, numbered consecutively. `data` answers the display and tooltip roles through `SongText` and `LessonText`, and returns a centred alignment for column 0. `headerData` looks the heading up in two static arrays of string ids. The main frame then builds a `QTableView` for each kind and sets the widths from its own `SONG_COLUMN_WIDTHS` and `LESSON_COLUMN_WIDTHS` arrays. So a column's meaning is only its position, and the heading, width and alignment for one column live in three separate places.

The need comes from column state. `CQVListCtrl` keeps state per true column, and the finished lists give the file name a true column further along than its place in these interim lists: 11 for songs and 7 for lessons. With consecutive numbering, anything saved now would point at the wrong columns later. So the enums become explicit true-column values. The song fields up to the year and the lesson fields up to the author keep their numbers, and the file-name columns move to the finished values. The gaps stay unused for now.

I'll make the model a `CQVListModel`, the owner-data model that the control expects. It only has to answer `GetItemCount` and `GetItemText(row, trueColumn)`. `Refresh` keeps its revision check and signals the change with `ResetItems` instead of the begin/end reset pair. I also want one table per kind that holds true column, heading id, default width and format together, and an `InsertColumns` on the model that walks it and calls `InsertQVColumn` in display order. I could keep the width arrays in the main frame and insert the columns there. But then the heading, width and true column would still be split across two files, and this kind of drift is exactly what the explicit numbering is meant to stop. The centred number column now comes from `LVCFMT_CENTER` in that table rather than from an alignment role.

On edge cases, `GetItemText` returns an empty string for a row below zero or at or past the item count, much as `data` rejected bad indexes before. `SongText` and `LessonText` already switch on the column and fall back to an empty string in their default case. Since they are now handed true columns, their cases have to match the new enum values. A true column in a gap then yields an empty text instead of the wrong field. The view-level behaviour that `QTableView` was given, such as stretching the last section, the row height and the tooltip role, needs a check against what `CQVListCtrl` does on its own.

Other parts have to move too. The header has to declare the new base, the explicit enum values and `InsertColumns`, and drop the Qt model overrides. `CMainFrame::CreateListPanes` builds a `CQVListCtrl` around each model instead of a table view. The list owns the model, so the model is created without a parent, and the list takes the `IDC_LIST` id as its object name. The width arrays in the main frame go away. The frame test has to ask the view for `GetListModel` rather than `model`, and it probably needs a fresh look at anything that assumed a `QTableView`.

A test should pin down the following. The song list reports six columns and the lesson list seven. The headings come in display order, with "Title" second. Each text is fetched by its true column, including the file name at its shifted true column, and the Windows-1252 record texts are still converted properly. The list's object name is the list id. Another check should confirm that `Refresh` resets the items only when the library's revision has moved.